The command-line help shows everything at once, and other commands' error messages already point users to `harbinet <command> --help` without that giving a short, focused answer. `--help` placed after a command should print only the usage synopsis and that command's entry, or entries.

The German help text is also behind the program. It needs to cover:
- `maintain --dry-run` and the `--optimize` spelling
- the setup options that read binkd and CrashMail configs
- `config import -`
- the new base import and export commands
- what `--quiet` still prints for queries
- which short names `--lang` accepts

Today the help is assembled from fixed message blocks. The options block describes `--help` simply as showing this text. The commands block is one long `MSG_UsageCommands` string listing every command with its wrapped description. There is no way to get the part for a single command. Meanwhile the request command's new messages, for example, tell the user to see `harbinet request --help`. Answering that with the whole page is unhelpful, so I want a lookup that returns just the matching part.

I could split `MSG_UsageCommands` into one message key per command. That would multiply the keys every language file has to carry and keep in order. Instead I extract the entry from the existing text, which already follows a strict layout.

A command entry starts on a line indented by exactly two blanks, with the command name in the third column. Its continuation lines are indented deeper:
- setup's option lines sit at eight blanks.
- Description lines sit at the wide column.

A line that does not start with two blanks, such as the "Befehle:" heading or an empty line, ends any entry. So I walk the text line by line. On a two-blank line I compare the first word, up to the first space, with the requested command and set the in-entry state from that. I append the lines while inside a match. If nothing matched I return an empty optional, so the caller can report an unknown command or fall back to the full text. Otherwise I prefix the `MSG_UsageSynopsis` text and a blank line.

Edge cases follow from this rule. Several entries share a first word: `config show`, `config export` and `config import` all start with "config". Asking for "config" therefore collects all three, and likewise all the `area` entries. That is what a user asking about that command wants. A bare two-blank line (size not greater than 2) keeps the current state rather than toggling it. The last line may lack a trailing newline; taking the string's end as the line end and stepping one past it terminates the loop cleanly. The scheme relies on translators keeping the indentation convention in their lang files, which probably needs a look for the shipped translations.

The text itself needs refreshing alongside:
- `--lang` gains a note that en and de stand for English and German.
- `--quiet` now says the report is suppressed, while the answer of a query still appears.
- `--help` mentions the per-command form.
- setup lists `--from-binkd` and `--from-crashmail` with what they take over.
- `config import` accepts `-` for standard input.
- `maintain` shows `--dry-run` and `--optimise|--optimize`, matching its own usage line.
- New `import-base` and `export-base` entries are added.

Each new entry must start at two blanks so the lookup finds it. I add the `<optional>` include here. The dispatcher that notices `--help` after a command and calls this lookup still has to be wired up, and the English texts need the same updates.

Tests should pin down the following:
- Looking up "maintain" yields the synopsis plus the maintain entry, including the dry-run line, and nothing from toss or import-base.
- "setup" includes its bracketed option continuation lines.
- "config" returns all three config entries.
- An unknown word returns no value.
- A name that only appears inside a description line does not match.